A few statements in this file and in a related header are wrapped in ways that don't match how our formatter would lay them out. Some calls that fit on one line are split, and some long ones are broken at awkward points. I'd like these brought in line with the formatter's output. Whitespace-only churn makes diffs noisy, and running the formatter on these files shouldn't keep producing changes.

The code behaves correctly. The problem is only layout. In TextOf, the SendMessageTimeoutW call for WM_GETTEXTLENGTH wraps &length onto a second line even though the whole condition fits on one. In Run, the "devchange" branch breaks the SendMessageTimeoutA call mid-argument-list, after the DBT_DEVNODES_CHANGED comment. The "gone" branch breaks right after the assignment operator and then runs the WaitFor call and its lambda together. These look like they were wrapped by hand or under an older column limit. I'll rewrap them the way the formatter does. The short call becomes one line. The long SendMessageTimeoutA initializer breaks after "=" and then again inside the argument list. The WaitFor call keeps "gone = WaitFor(" together and aligns the lambda under its first argument.

In the header, FrameProcedure's signature now fits on one line. DialogProcedure's is longer and stays wrapped, so I leave it alone. Nothing semantic changes: the argument order, the SMTO_NORMAL flag, kTimeoutMs, the lambda capture and the reply strings all stay identical. I'll check other files in the project for the same drift. No test is needed beyond a clean build and a formatter check that reports no further differences.